Every login attempt is kept as a full record for an hour, so a client that floods one connection with failed logins makes the attempt list grow by one entry per attempt. Likewise, a client that logs in again and again without logging out grows one profile's session list for days. Memory should stay bounded under such floods: attempts should be counted without keeping a record or a user name each, and a profile's open sessions should be capped, with the oldest ended first. The throttle decisions must stay exact at the 60 s and 3600 s window edges, even when the clock is set back.

Right now handle_login builds a LoginInfo for every attempt. It holds the user name cut to kUserNameWidth, the token, the address, the port, the matched profile and the time. The record goes onto attempts_, and on success onto sessions_ as well. The throttle checks for the whole server, for each profile and for each port walk these records and count them per window. purge_connections_locked drops records older than kAttemptPurgeAge. The cost is one record per attempt for an hour, and one record per login in sessions_ until the session purge, whatever the rate.

The throttle does not need individual attempts. It only needs how many attempts in each group fell within the last 60 or 3600 seconds. So I plan to keep, for each group (all, each profile slot, each port), a sorted list of (second, count) pairs with a running total. Under a flood at any rate, a group then holds at most one entry per second of the last hour. Capping or sampling the existing deque would bound memory too, but the counts would become approximate, and the throttle would drift just when a client is hammering it. Attempts keep no name any more, so attempt_name_bytes becomes zero. The session test that expected 64 bytes has to say 0. I will add attempt_buckets so tests can see the bound.

The edges need care. A minute-old attempt is still counted at exactly 60 s and gone at 61 s, and the same holds at 3600 s for the hour, so since(now - 60) and the purge cutoff both have to be inclusive. A clock set back must not corrupt the order. An attempt stamped earlier than the last bucket goes into its sorted place, and later-stamped buckets stay in the windows until their own stamps leave the hour. Purging advances a head index rather than erasing from the front each time. The vector compacts only once the dead prefix is large, and it is freed entirely when it empties. Empty port groups should probably be erased from the map so ports do not pile up.

For sessions I will key them by token in an unordered map and keep each profile's tokens in login order. A login past the per-profile cap ends that profile's oldest session. Logout and purge have to remove the token from the profile's deque too, and other profiles' sessions must not be touched.

The throttle tests should pin down several things. Port 7 is limited by the minute rule at kT0 + 60 and free at kT0 + 61. Its hour rule applies at kT0 + 3600 with the oldest attempts exactly 3600 s old, and at kT0 + 3601 the count falls to 91. The profile minute edge works the same way. 20000 failed logins over 200 seconds leave 400 buckets and no name bytes, and after the hour only one attempt and two buckets remain. Attempts stamped after a clock set-back survive purge_connections at +3600 and go at +3601.